The quest tables are now meant to come from the shipped stage and stage-title files, but nothing checks that the shipped data can actually be played. A quest could ask for a dish whose recipe the player cannot know by the time that quest opens. It could leave an unused delivery slot that still demands a count, or ask for order sizes that pull in dish families nobody sells yet. Any of these leaves a quest that can never be cleared. I want the shipped-data tests to load the stage tables, require that loading reports no problems, and confirm that every quest is sane and can be cleared when it opens.

The shipped-data test fixture already checks the menu side of the data: recipe rows, shop rows and the first days. Until now the stage loader was a stub that returned 0, so there was nothing to test for quests. The loader now reads the title file and the stage file and reports problems through the data-problem channel. That output goes to stderr, so the first thing my test does is capture stderr around LoadStages and expect it to be empty. A malformed shipped file then fails loudly instead of loading quietly.

The harder question is whether each quest is winnable. A quest is only clearable if every delivery item it asks for can be cooked with the recipes the player is certain to have. The test needs a model of what is known when each quest opens. I write the unlock chain into the test as two tables. One gives, for each quest, the recipe row the quest list waits for (or -1). The other lists the quests that must be cleared first. I keep this as an independent statement of the intended progression rather than deriving it from the loader or the unlock code. Deriving it would only echo back whatever the data says. Quest 19 is never opened by clearing others, so I treat it as coming after 18.

From those tables a recursive helper collects the known recipe rows. It starts with the first twelve rows of a new game. If the quest waits for a recipe, it adds every row of any shop batch of kind 0 whose range covers that row, skipping blank shop entries whose name starts with a space. It then merges in the sets of the prerequisite quests. The prerequisites always point to lower quest numbers, so the recursion ends. Mapping the known rows through each recipe's product gives the set of cookable items.

Per quest, I check the basic fields:
- a title is present,
- the day limit is at least 1,
- the sales target is positive,
- the patience factor is at least 1,
- the arrival base is at least 200, since at popularity 100 a customer comes every base / 2 frames.

For each of the four delivery slots, -1 marks an unused slot, and its need must be 0, because a need left there blocks clearing. A used slot must need at least 1, and its item must be cookable.

Order size gets a separate check. Size class 4 and up asks for products from families beyond the basic twelve, and sizes above 5 pick random patterns that may want families nobody sells. So I allow at most 4 when one of the family rows 12, 18, 24, 28, 32 or 36 is known, and at most 2 otherwise. The tutorial also waits for deliveries in the first three slots of quest 0, so those slots must be in use with a positive need.

Elsewhere, the test file needs the quests header for STAGE_COUNT and LoadStages, and I should confirm that std::set is available there. The loader itself, the delivery-kind check in the header, and the floor scene's new delivery box drawing are being done alongside. The test depends on the loader filling the stage rows and on the menu tables already being loaded by the fixture.